The test fixtures can only produce baseline sequential Huffman JPEGs, so nothing exercises how the decoder handles progressive files. We need tests showing that progressive JPEGs, including libjpeg's standard progression and arithmetic-coded ones, decode to exactly the same pixels as the sequential file of the same picture. We also need tests showing that files with more scans than encoders write, or with a scan that resends coefficients already sent, are refused. For those tests, the fixture helpers must be able to build these files: chosen progressions, arithmetic coding, and a repeated final scan.

The fixture Jpeg helper takes pixels, size and quality. It runs libjpeg with jpeg_set_defaults and jpeg_set_quality and writes a plain sequential Huffman file. The decoder's progressive path, and its limits on scan counts and repeated coefficients, get no test coverage from it. I want the default behaviour to stay the same so existing callers don't change. So I'll add a trailing parameter with a default value: a small JpegCoding struct with a progressive flag, an optional explicit scan list, and an arithmetic flag. I prefer a struct to several bools because test cases can then be written as named values and copied, for example taking the four-scan coding and switching arithmetic on.

For the encoder settings, jpeg_simple_progression runs only when progressive is asked for and no scans are given. An explicit scan list sets scan_info and num_scans directly, after jpeg_set_quality, so libjpeg uses it as given. The scan vector has to outlive jpeg_start_compress. It does, because the coding struct is passed by reference for the whole call. arith_code is set unconditionally from the flag, which leaves the default at false.

To test the scan-count bound I need progressions that stay valid while varying the count exactly. FullPrecisionScans(n) builds them. It sends the DC of all three components in one scan, then the luma AC one coefficient at a time for the first n, then the rest of the luma AC, then each chroma AC whole. That gives n + 4 scans with no successive approximation, so 60 yields 64 and 61 yields 65. Because n + 1 must stay at or below 63 for the last luma scan to be valid, n should not exceed 62. To test repeated coefficients I need a file no encoder writes. RepeatLastScan finds the last FF DA marker, drops the trailing FF D9, appends copies from that SOS up to the EOI, and then puts the EOI back. Using the last match is fine here. Entropy-coded data stuffs FF with 00, so FF DA cannot occur inside it.

The tests should pin down several things. The libjpeg progression, its arithmetic-coded form, and the 64-scan file must decode to exactly the sequential file's pixels. The 65-scan file must fail. A repeated last scan, in both Huffman and arithmetic coding, must fail. A failed decode must leave the image pixels empty.